The name-entry screen can only be driven by the mouse. Players using the keyboard cannot move between the name box, OK and Cancel. Enter should confirm the name, Esc should cancel, and the box should keep its editing keys. The other menu screens are getting the same keyboard navigation.

Today UpdateNameInput takes only the screen and the HGE. It presses OK and Cancel on the left button's press and release, so OK or Cancel happen only by mouse. I want to give the screen a ButtonFocus with three targets: the box first, then OK and Cancel side by side. I also want to pass a Navigation in, as the settings, high score, save slot and start screens now do. The box has no Button, so its target is empty. The rule is that the box has typing focus exactly while it has the focus index 0. That means moving focus onto the box calls TakeFocus, and moving off calls DropFocus.

The edge cases are around the box. While it is typing, Enter must act as OK rather than as a generic activate. Left, Right, Home and End stay with the box, so moving focus has to be turned off then. CloseNameInput should reset the index so that reopening starts on the box. A key press should reuse the release path that the mouse uses. That way OK still needs the box to be loaded. Tests should pin down that Enter in the box clicks OK, that Esc clicks Cancel, and that arrows edit the box rather than moving focus.